The text field core reaches into scripting: it finds its fields through the player, carries style-sheet handling, and calls script handlers directly. The edit-text code should work without a script engine attached, with scripting plugged in from outside. The StyleSheet `update` native still has to notify fields of changes.

Right now the StyleSheet `update` native gets the clip from the call target. It then calls `TextFields::of(clip->player())`, which dynamic_casts the player's text field part, and calls `fields->styleSheetChanged(self)`. That ties style sheet handling to the TextFields class. TextFields is dropping its script includes, the `SheetStyles` helper, `callHandler` and the `of` lookup. Scripting should attach through `setScripts` instead. So this native needs a new way to find the fields and a new place for the style-sheet logic.

I'll get the fields through `clip->scripts().textFields()`. It asks the attached `ScriptTextFields` and returns null when no fields are attached, so the existing null check still makes the native do nothing in that case. `styleSheetChanged` becomes a free function in the script text fields binding, taking the fields and the sheet. That means including `player_scripts.h` and `script_text_fields.h`. The text field and text format natives make matching changes. A test should set a sheet on a field, modify the sheet, call `update`, and check that the field restyles. It should also check that `update` does nothing when no text fields are attached.